The boss 4 explosion series has a test for spawning bombs around the part and shaking, but nothing checks exactly where one bomb lands. I want a test that pins down two things. First, the forward offset follows the part's facing: it goes to +x when facing right and to -x when facing left. Second, the two random spread draws are used in a fixed order, x first and then y. Without this, a mirrored offset or swapped draws could slip through and move the death explosions with no test failing.

`cBs04Base::deathExplosion` takes a count, an offset, a spread and a kind, and spawns `cEffVfxCmm` effects on the `cEffWork::kLayer` layer. The existing explosion-series test checks that bombs appear around the part and that it shakes, but it leaves two things open. It does not check whether `offsetX` is mirrored by the part's direction, and it does not check which random draw feeds which axis. I want one bomb with fully predictable random input, so I can assert its exact position.

To get that input I will use the test support `cRandomScript` and script the unit draws as 0.25 then 0.75. I launch the coroutine with count 1, offset (16, 10), spread (32, 16) and kind `kBombS`, then step one frame. Reading the expectation from those numbers: x should be the part's x, plus or minus 16 by facing, plus 0.25·32 − 16, which is −8. Y should be the part's y plus 10, plus 0.75·16 − 8, which is +4. The spread term is not flipped by direction, only the forward offset. If the draws were swapped, both numbers would change, so the test pins the order as well as the facing.

I run both directions, 0 and 1, inside one test under `SCOPED_TRACE`. That means the layer may already hold effects from the fixture or from the first iteration. So before each launch I record the `cEffVfxCmm` children already present, and afterwards I take only a child that is not in that list. I assert it is non-null before reading its position. This needs `<algorithm>` for `std::find`, `<vector>` for the snapshot, and the `cRandomScript` header. I compare with `EXPECT_FLOAT_EQ`, since these values should come out exact.